When the session timer runs out while a cardholder is on the signature step of an approved card payment, the step can be closed under them. The expiry should wait until the signature step has ended, because the approved operation still needs the cardholder to finish.

Today the signature step has no way to hold off the session timer's expiry. If the timer fires mid-signature, the session closes under the step, and the cardholder loses the screen they are working on. SessionTimer is gaining a hold mechanism through holdExpiry, which returns a shared handle. While any copy of that handle is alive, the expiry waits, and it takes place once the last hold is given back. DeviceController already takes one hold from paymentApproved until the signature decision. So the signature step only needs to keep its own handle until it ends. I am using a generic std::shared_ptr<void> member, expiryHold_, set through holdSessionExpiry, rather than a flag the timer would have to poll.

The step ends either in done() or when the screen is destroyed. In done(), I exchange the handle out into a local, which probably drops it once done() returns. That way a waiting expiry runs only after the step's own ending. If the view goes away without done(), destroying the member releases the hold. A test should confirm two things: an expiry during the signature step fires exactly once, after done(); and it also fires when the screen is torn down without done().